A lookup that downloads a page can hang the program for a long time. While a fetch runs, the window cannot be closed: a close request has to wait until libcurl gives up. A server that sends a trickle of bytes can keep a transfer alive with no end at all, because only a stall ends one today. I want every download to have an overall time limit, after which it fails with a clear message saying how long it took. I also want a close request during a lookup to end the download promptly, and then close the window.

Right now HttpGet sets a 30-second connect timeout and a low-speed limit: less than 1 byte per second for low_speed_seconds ends the transfer. Nothing caps the total time. A server that keeps trickling data passes the low-speed check and can run for as long as it likes. Nothing from outside can stop a running EasyPerform either. WriteChunk only runs when data arrives, and the sink's stop flag only applies then. A transfer that is waiting for a connection or for the first byte cannot be interrupted by the caller.

For the cap I use CURLOPT_TIMEOUT, fed from a new deadline_seconds in HttpOptions with a default of 120. For interruption I add a keep-going callback to HttpOptions. It is wired through CURLOPT_XFERINFOFUNCTION rather than the write callback, because libcurl calls the transfer-info callback all through the transfer, even while nothing arrives. That is exactly the case where a close request would otherwise hang. TransferTick reads the callback through TransferState, marks the state cancelled and returns non-zero, which makes libcurl end with CURLE_ABORTED_BY_CALLBACK. I set NOPROGRESS to 0 only when a callback is present, so transfers without one keep libcurl's default. FailureCause gets a case for that code: "the download was cancelled".

The awkward part is that CURLE_OPERATION_TIMEDOUT covers a slow connect, a low-speed stall and the new overall timeout alike. I want the deadline to have its own message, "the download took longer than N s". So I time EasyPerform with steady_clock and treat a time-out as the deadline only when the elapsed time reaches deadline_seconds. libcurl's timer can fire slightly before my clock agrees, so I allow 100 ms of slack. A deadline_seconds of 0 or less never counts as past the deadline. The existing no_connection logic still sees a timed-out code with no status and nothing received as "not connected", and I leave that alone.

TransferInfo needs to tell callers what happened. It gets cancelled, for when the callback ended the transfer, and stopped, for when either the deadline or a cancel ended it. In both cases the bytes that arrived are only part of a page and should not be parsed as one. The importer probably needs to use stopped to avoid treating a partial body as a result, and it needs a way to take a keep-going callback. That still needs a look.

On the window side, closeEvent has to ignore a close while a lookup runs and remember the request. The keep-going callback pumps events, excluding user input, and returns false once a close is pending, so the download ends. A scope object around Button1Click and ListBox1Click marks the lookup as running. When the lookup finishes and a close is pending, the scope queues close() for the next turn of the loop. The destructor clears the callback, just as it already clears the progress callback, so nothing calls into a dead window.

Tests should pin down several things. A server that trickles bytes below the deadline should end with stopped set, cancelled unset and the deadline message. A keep-going callback that returns false during a slow connect or a silent server should end quickly with cancelled and stopped both set and the "cancelled" message. A low-speed stall shorter than the deadline should still report "the transfer stalled" and leave stopped unset. A normal fetch with no callback should be unaffected.